The shared helper routines that every printer driver in the project calls are named in lower camel case. The exported entry points, types and most other project-level names use leading capitals. The result reads inconsistently, and at a call site it is hard to tell whether a helper is shared or private to the file. I want every shared helper to follow the capitalised convention, while file-private helpers keep their lower-case names. Each driver must produce exactly the same bytes, lengths and return values as before, so that the rename is purely cosmetic for anything built on these drivers.

This driver file calls many library helpers by their lower camel case names. Among them are `ansiLength`, `viewOf`, `writeFormats`, `report`, `selectedRuns`, `forEachCharacter`, `reportableLength`, `decimal`, `replyText`, `numberOf`, `fillRecord`, `trim` and `fieldOf`, plus the `zfamily::directoryCommand` and `zfamily::freeBytes` pair. It also has its own anonymous-namespace helpers `fontBound` and `graphicBound`, alongside the capitalised exports such as `GetBmpFontData` and `GetFileQueryResult`. At a glance a reader cannot tell a shared helper from a local one, because both use the same naming form. That is the inconsistency I want gone.

I plan to rename the shared helpers to leading-capital names (`AnsiLength`, `ViewOf`, `Report` and so on) and leave anything file-private alone. Then the case of a name tells the reader where it lives. I considered the reverse: lowering the exported names to match the helpers. The exports are fixed by the plugin interface the host calls, so that is not an option. I also considered renaming the local helpers too. That would erase the very distinction I want the naming to carry, so `fontBound`, `graphicBound` and similar private functions keep their current case.

The rename cannot stop at this file. The same helpers appear in the other drivers. One builds range fields with `fixedHex` and `fixedDecimal`. Another frames files and calls `ansiLength`, `reportableLength`, `indexedPayloadBound` and `appendIndexedPayload`. A third tests records with `isRam` and forwards to `zfamily::bitmapFontBound`, `bitmapFontData`, `trueTypeLength` and `trueTypeData`. The declarations and definitions in the shared library and in the zfamily module have to change at the same time, or nothing links. I should search the whole project for each old name, including any test code, and not trust that the drivers are the only callers.

`quoted` is an odd case in this file, since it stays lower-case here. I need to check whether it is local to this file or another shared helper that the sweep missed. If it is shared, it should follow the same rule. The `StreamBuilder` member functions `text`, `bytes`, `commit` and `size` are methods, not free helpers, and I leave them as they are.

There are edge cases where the new names could cause trouble. Capitalised names like `Decimal`, `Trim` or `Report` are more likely to collide with a platform macro or a type than their lower-case forms. A collision would most likely surface as a compile error rather than a silent change. Since every driver pulls these names in through `using namespace kdx`, I also need to watch for an unqualified call that now resolves differently. The lambda passed to `ForEachCharacter` and the arithmetic inside `fontBound` and `graphicBound` do not change at all, so the byte counts and the 100-byte header floor are untouched. Likewise the `memory != 1` guards and the `KDX_RECORD_CAPACITY` clamp stay as they are.

For verification, the main requirement is that nothing observable moves. The whole project should build with all drivers. Any existing tests that compare generated command streams and reported lengths for font, graphic, file-query, delete and print commands should pass unchanged. If such byte-level expectations do not exist yet, adding a few around `GetBmpFontData`, `GetGraphicData` and `GetFilePrintCmd` would pin the behaviour before and after the rename.